A full routing table can hold around a million routes, and every parsed route record is needlessly large. Each of its text fields carries its own full view into the source text, even though they all point into the same line, and the protocol is stored as a view too. I want route records to take much less memory, while still being cheap to copy and tied to the lifetime of the parsed text. Callers must still get the same field values, the same equality, and byte-for-byte the same JSON. They will reach the fields through accessors such as `prefix()` and `protocol()`.

Today `Route` is a plain aggregate. It has seven `std::string_view` members (prefix, protocol, via, interface, distance, uptime, raw) and two bools, with a defaulted `operator==`. Every view repeats a pointer and a length. Yet prefix, via, interface, distance and uptime all lie inside `raw`, and `protocol` is always one of a fixed set of names picked by the route code letter. So most of each record is redundant, and across a million routes that waste adds up.

I plan to turn `Route` into a class that stores one pointer to the start of the line, a 32-bit length for the line, and a 32-bit offset and length for each sub-field. It keeps the code letter in place of the protocol view and maps it back through `protocolOf` on demand. I considered keeping an aggregate with public offset members. But then every caller would have to rebuild views by hand, and the invariant that the offsets lie within the line would go unchecked. Accessors returning `std::string_view` keep call sites almost unchanged. A constructor can validate everything once.

The edge cases sit in that constructor. An empty field may be a default-constructed view with no meaningful address, so it gets an empty span rather than being checked. A non-empty field that falls outside `raw` is a caller bug, and I throw `std::invalid_argument` for it. A line longer than `UINT32_MAX` cannot fit the length type, so that throws as well. Equality can no longer be defaulted, because the members are offsets plus a pointer. I will define `operator==` over the accessor values. That compares contents, just as the defaulted comparison of views did.

Several other places have to follow. `addRoute` moves from brace aggregate initialisation to `emplace_back` with the new constructor. That also removes the old workaround for clang, which lacks parenthesised aggregate init. `to_json` and `appendRouteJSON` switch to the accessors. The reference parser in the tests builds its records through the constructor, collecting next hop, distance and uptime first. The table test for `parseRoutes` can no longer brace-build a `Route` from literals. It should compare a small local struct of the field values instead. The tests must pin down that every field reads back correctly and that the protocol name comes from the code letter. They must also confirm that the IPv6 sample still gives exactly the same JSON string, and that odd bytes such as invalid UTF-8 in the interface name survive.